Decryption can reuse a cipher context that has been keyed once for a given block key: each later decrypt restarts at the IV instead of running the full key setup again. Encryption has no such option and redoes the whole Blowfish key setup for every block, which costs time when many blocks are enciphered under one key. I want the same one-time preparation for encryption, giving byte-for-byte the same output as today. A context prepared for one direction must never be silently reused for the other. The existing error messages should stay as they are.

Today `prepareDecryption` resets the context, runs `setupCipher` with deciphering, and stores the key's address as the context's app data. `decrypt` then checks whether the app data equals `&key`. If it does, it calls `EVP_CipherInit_ex` with only the IV and enc 0. Otherwise it resets the context and runs `setupCipher` again. `encrypt` has no such path. It calls `setupCipher(key, context, true)` on every call, without a reset first, and so repeats the key schedule every time. A caller that enciphers a run of blocks under one `BlockKey` has no way to avoid that.

I want to mirror the decryption shortcut for encryption, not copy the branch in `decrypt` into `encrypt`. I'll pull the reset-setup-mark sequence into a private `prepareCipher(key, context, enciphering)`. `prepareDecryption` and a new public `prepareEncryption` become one-line wrappers around it. The "restart at IV or set up afresh" logic moves into a private `startCipher`, which both `encrypt` and `decrypt` call. That way the two directions cannot drift apart, and `decrypt`'s inline branch goes away.

Once both directions can be prepared, matching on the key address alone is no longer enough. A context prepared for decryption and then handed to `encrypt` with the same key would otherwise take the IV-only path. So `startCipher` also compares `EVP_CIPHER_CTX_is_encrypting(context)` with the wanted direction, and it takes the shortcut only when both the key and the direction match. In any other case it resets and calls `setupCipher`. I should check that the OpenSSL version the build targets provides `EVP_CIPHER_CTX_is_encrypting`. I believe it is an OpenSSL 3 accessor.

The fallback path in `encrypt` changes a little. It now resets the context before `setupCipher`, where before it did not. I think that is right. The reset clears any leftover app-data mark, so after an unprepared encrypt, a later call cannot treat the context as prepared. It also keeps `encrypt` symmetric with `decrypt`. The header comment on `prepareDecryption` already warns that `key` must stay alive and unchanged while the context is in use. That contract now covers both directions, so I'll reword the comment once for both functions. I'll also note the "restart at the IV" behaviour next to `startCipher`.

The error text used to be an inline conditional in `setupCipher`, and the IV-only path in `decrypt` had its own literal. I'll move it into a small helper, `cipherSetupError`, in the anonymous namespace. Then `setupCipher` and the new restart path both produce "error setting up block encryption" or "error setting up block decryption" from one place, and the messages callers see stay as they are. The size checks in `encrypt` and `decrypt`, the `EVP_EncryptUpdate`/`EVP_DecryptUpdate` calls, and `replaceData` stay untouched. Callers that encipher many blocks under one key can switch to `prepareEncryption`. I still need to find those call sites and decide which ones to switch.

Tests should pin down that encrypting with a prepared context gives exactly the same bytes as encrypting with a fresh context, both for one block and across several blocks in a row on the same context. Decrypting the prepared-encryption output must round-trip. A context prepared for decryption and passed to `encrypt` must still give correct ciphertext, and the reverse must give correct plaintext. Using a prepared context with a different `BlockKey` object must fall back to a full setup and give that key's result. Existing decryption-prepared tests should pass unchanged.